Pasting messages through the Message Paste dialog cannot be undone today. It writes straight into the project and never enters the edit history. A paste can overwrite or add many messages at once. Users need to undo it as one step, the same way other message edits are undone.

Today the dialog's accept() reads the start number and the overwrite choice, then calls qvr::pasteMessages(m_app, options, m_prompt) directly on the core. That call brings up the refusal and the questions itself, and if the paste does not go through, the dialog keeps focus on the start field. Because the core is called directly, the paste skips the undo history that DesktopApp now keeps in a MessageEdits object, and the list's delete goes through that same history. The fix is to pass the MessageEdits into the dialog as a reference, the same way MessageListForm receives it. accept() then calls m_edits.pasteMessages(options, m_prompt). I prefer this to building an undo command inside the dialog, because one owner should record history for every kind of edit.

The constructor signature changes, so DesktopApp's paste hook has to pass *m_edits, and any tests that build the dialog must do the same. The PasteResult still comes back, so the refusal path still keeps the dialog open. Tests should pin down three things: a completed paste is exactly one undo step; a refused or cancelled paste adds no step; and undo brings back the messages the paste overwrote.